Our redirect tests only ever run with the Location check that fires as the response headers arrive. A second check, made just before libcurl sends the next request, is meant to keep a transfer on its original origin even if the first check misses something. Because the first check always catches these cases, the second one never has to work in any test. A regression there would go unnoticed. I want every cross-origin and same-origin redirect case to also run with only the send-time check in place, and each case should still be followed or refused correctly.

The redirect data function builds its rows directly with `QTest::newRow` and `QTest::addRow`. Each row has a method, a status, a Location template, whether it should be followed, and a status line shape. Some rows are hand-written with the plain "HTTP/1.1 %1 Moved" line. Others come from a loop over odd status line shapes that libcurl still reads as redirects: the code running into the reason, a vertical tab after the code, and so on. Every row runs against the transfer as it normally behaves, so the Location is looked at as the headers come in.

That early look is where these cases get decided today. The transfer also checks where libcurl is about to send, and that second check is the one that has to hold if the first ever misreads a header or a status line. No test isolates it, so it could be broken or loosened without any failure. I need to turn the early check off from a test and run the same expectations again. The header now declares a static `setEarlyRedirectCheckForTesting(bool)` on `HttpTransfer`, documented as on by default. I still need to look at its implementation to confirm that turning it off leaves only the send-time check in force.

I don't want to copy every row by hand for the second mode. I'll collect the rows in a small local struct list first, with the hand-written ones plus the ones generated from the shapes loop. Then I'll emit the whole list once per mode, with a new bool column `earlyCheck`. Rows in the off mode get the suffix ", checked where libcurl sends only", so a failure names the layer at fault. Because row names are now QByteArrays built by concatenation, `addRow` gets them through `"%s"` and `constData()`. While I'm at it, I'll add a plain absolute "GET 302 to another port" row next to the scheme-relative one. That way the GET case has the simplest form as well.

Several edge cases have to hold in the off mode. The cross-port, cross-host-name and http-to-https rows must still not be followed. The malformed status line shapes matter most here, because they are the kind of input an early parse could misjudge. The send-time check has to refuse them on its own. The two "within the origin" rows, a relative "/moved" and an absolute URL on the same port, must still be followed. That shows the send-time check doesn't over-block.

The switch is process-wide static state, so it must not leak between rows or into other tests. The test function will read `earlyCheck` and set it before the servers start. `cleanup()` will put it back to true next to the existing resets of max body bytes, deadline and proxy variables. Then a row that fails partway still leaves the default behind for the next test.

The test should pin down that each row's outcome is identical in both modes. A refused redirect never reaches the other server. A followed one arrives at the moved path on its own origin. The existing assertions in the test body already express this per row, so they should not need to change, only the data driving them.